The link settings store the firmware type as a bare integer. Callers write magic numbers such as 2, and nothing stops a value that names no real firmware. The firmware type should be a strongly typed setting, so that tests, the simulator startup and other code name a firmware explicitly and the compiler catches mix-ups.

Today `settings.FirmwareType` is a `uint16_t`. In the command-guard test I cast whatever `FirmwareFor(GuardOf(...))` returns to `uint16_t`, and later I set the field to the literal 2 before running the help and EEPROM commands. That 2 tells a reader nothing. The simulator's `main` has the same weakness: it holds `commandLine.simulatedFirmware` in an `int` and passes it to `PowerUpSerialBoard` and `PowerUpPc104Board`. I'm switching the field to a `FirmwareType` enum. Code that still assigns a raw number should then fail to compile rather than compile silently, which is the point of the change.

I could keep the integer field and add named constants. That would leave the field just as open to stray values, so I'm not doing it. The test now casts to `FirmwareType`, and the literal 2 becomes `FirmwareType::UPS18`. I'm inferring that 2 maps to UPS18, so I'll check the enum values to be sure the test drives the same firmware it did before. In `main`, `firmware` becomes a `vantrel::FirmwareType`. The command-line parser and the power-up helpers probably need matching signatures, and I still need to look at them. The test should still pin down that guarded commands refuse to execute under a firmware lacking their part, and that the help and cycle commands succeed under UPS18.